Looking up many keys at once with LookupRecords is slow. Today every key costs its own statement: a bind, a step and a reset for each one. For large batches of single-value keys on a field index, that per-statement cost outweighs the index seek itself. We want those batches answered much faster. The results must not change: one entry per key in the order the keys were given, an empty entry for a key with no match, and for a key with several matches the first record in the index's order. Multi-value keys must keep working as before.

LookupRecords works in three steps. It opens a read transaction, runs KeySearch on each key, and takes a statement from the FLookupSql cache keyed by index name, key length and "|*". For each key it binds, steps once and reads the fields from column 1 onward into the key's slot. A miss leaves the slot empty. A return code other than SQLITE_ROW or SQLITE_DONE makes it fail with "Cannot read". The cost goes into the per-key round trip through SQLite, not into the seek. Batches of single-field keys are the common case and the slow one.

My plan is to answer up to LookupChunk keys, set to 64, in one statement. I'll generate a VALUES list of (place, ?) pairs and join the table through a correlated subquery. The subquery picks the rowid whose first index column equals the key, ordered by all the index columns, with LIMIT 1. That keeps the existing rule of "first record in index order", and SQLite can still seek the index once per key. Each result row begins with the key's 1-based place, then the rowid, then the fields. So I read fields from column 2 and file each row at First + place − 1. Rows may arrive in any order and misses produce no row, so this mapping matters. I could have built an IN list or a new text per chunk size instead. But the place column is what keeps duplicates and order right, and padding the unused places with NULL means one cached text serves every chunk, including the short last one. NULL equals nothing, so padded places never match.

Only searches with exactly one bind on an index that has FieldIndexes qualify. Anything else, such as multi-value keys or indexes without field indexes, goes down the old per-key path. I'll run every KeySearch up front, before the transaction, so a bad key still fails early and both paths can share the results. The chunk loop collects consecutive qualifying searches, stopping at LookupChunk or at the first one that doesn't qualify, then continues from there. Mixed batches therefore alternate paths correctly. The old path now needs an explicit ++K because the loop header no longer advances. The field reading becomes a small lambda taking the start column, used by both paths.

Edge cases first. Duplicate keys in one chunk each get their own VALUES row, so each slot fills independently. A key lands in two slots if it repeats. In the chunked statement the loop steps until the result is no longer SQLITE_ROW and then resets. Anything but SQLITE_DONE fails, the same as before. The comparison in the subquery is a plain equality on Index.Columns[0]. I need to confirm the column text carries whatever collation the index uses, since the existing test expects the Name index to fold case. That test goes through one key, which still qualifies for the chunked path, so it will exercise this. The cache entry is named with "|chunk", which can't collide with the "|N|*" names.

The header needs a declaration for ChunkSearchSql and the LookupChunk constant, with a comment describing the row shape.

For the test, I'll look up more keys than one chunk holds, say 150 of them, cycling through values that mix hits and misses. That crosses chunk boundaries and forces a padded last chunk. Then I'll check each position against its own expected answer. One detail to pin down: a key with several matching records must return the same record the old per-key statement did, which shows index ordering survives. The existing assertions about the cursor position and the current index name staying untouched must still hold afterwards.